The RouteTour tests repeat the same boilerplate in each test to get a playable level. Each one builds a GameTree, writes level1.inf, constructs a Game at 640 by 480 with 100, starts the level and begins a life. This setup hides what each test is about and has to be kept in step by hand across tests. The tests should instead get a ready-to-play game from a level description in a single step, so the route-shortening scenario stands out.

Right now CutsARunWhereAWayLeavesFromItsMiddle creates a GameTree and writes the level text to level1.inf. It then makes a unique_ptr<Game> with 640, 480, 100, calls startLevel("level1.inf") and beginLife(), and passes *game to Reachability, clearWithEnemies and shortenByTour. That sequence is generic, and it probably appears in other tests too. I am moving it into a small test-support helper, PlacedLevel, which takes the LevelText, owns the tree and the game, and exposes the game as a member. The test then reads as "place this level, search, clear, tour".

A member object is better than a free function returning a Game, because the game depends on the files that GameTree writes. If the helper owns both, the tree stays alive as long as the game. Declaring the tree before the game fixes the construction order. I also need to add the header include. The helper must match the old construction exactly: the same filename, the same size arguments, and beginLife already called. Otherwise the expected cleared result and the tick comparison between cut and uncut tours could shift. The existing assertions cover this. The greedy clear must still end Cleared, and the hash count must still equal the route length.